Meter and switcher events currently hand listeners a shared pointer to the driver's live Livewire tables. Those tables keep changing on the reader threads while UI-side listeners read them later, so a listener can see half-updated meter or routing state, or hold the tables open longer than intended. The listener interface should hand out a stable, read-only picture of the tables at the moment of the event. Listeners should still be able to look up a destination's source, gain and id, and never touch the live tables.

Right now the listener interface declares METEREvent and SwitcherEvent with a TLivewireSmartManagerPtr, which is the console's or node's live table object. The console centre relays that pointer unchanged. The fan-out calls GetSimpleLiveWireFromDestination on it from the UI side. Meanwhile the driver's readers keep writing into the same tables under their own lock. The driver header already promises that events arrive as copies, but these two events break that promise.

I'll change both signatures to take a snapshot pointer, declared in its own header, and include that header here. I'll keep the forward declaration of TLivewireSmartManager because the live tables are still a type others use. The comment now says that events carry snapshots and never the live tables, so the rule is written at the interface. I considered copying just the one found destination into the event. I chose a snapshot because meters need the whole table and a single snapshot type serves both events. Because it is immutable, it can also be shared between listeners without locking.

Every implementer has to follow: the console centre's relays, the UI fan-out, the selection-dialog listener, and the Axia driver's own overrides. The fan-out's lookup becomes FindDestination on the snapshot, and it no longer needs the smart-manager header. A null snapshot still has to return early. A test should check that a snapshot taken before a table update keeps its old values afterwards, and that FindDestination returns the same id, livewireid and gain that the live lookup did.